Several single-statement `if`, `while` and `for` bodies in the test server's `main` and in the firmware settings code have no braces, unlike the rest of the project. Wrap each such body in braces so the style is consistent and a later edit cannot attach a line outside the condition. Behaviour must not change.

In `main`, `server.set_file_root` runs under `parser.isSet(root)` with no braces. The release-file normalisation also uses unbraced single statements: it chops a trailing `'\r'` from each line and chops two bytes when `data` ends in `"\r\n\r\n"`. The helpers elsewhere follow the same pattern: `normalized_base`'s trailing-slash loop, the `error` assignments in `add_trusted_ca_file`, and the CA-appending loop in `firmware_tls_configuration`. All of them are correct today. The risk is only that someone adds a second statement under a condition and expects it to be guarded. I brace every such body rather than folding any of them into one-liners or ternaries, because braces match the other blocks in these files and leave the logic untouched.

Nothing semantic moves. The conditions, the chop counts, the MD5 over the CRLF-normalised data and the nullable `error` checks all stay as they are, so there is no new edge case. Other files probably have the same pattern and still need a look. A test only needs to confirm that existing behaviour holds: an LF-only release file should still produce the same MD5 as its CRLF form.